When a copy run has used up all the process's file descriptors, the run's log lines can be dropped, even an error line, because the day file cannot be opened at that point. The run's day log should be opened before descriptors run out, so that every line lands. If a run ends up writing nothing, it must not leave an empty day file behind.

Right now LogStore::Append opens or creates the day file named by record.date only when a record arrives. If that fails, it returns false and the record is lost. In a run whose directory walk and copies hold many descriptors, the first line to be written may find none free. That line is often an error, which is the line that matters most. I want a store method, OpenForAppending(date), that opens the day file early and keeps it open until Close. The appends that follow then reuse file_ and need no descriptor of their own. RunJob calls it right after entering the Counting phase when job.LogRecord is set. I prefer this to reserving a spare descriptor, because the store already keeps one day file open in file_ and openName_.

Opening early can create a day file that never receives a line. So I track madeEmpty_, which records whether the file was absent beforehand, both missing on disk and not the same file that is already open. Close then deletes the file if it is still empty. The header needs the declaration and the flag. The test lowers RLIMIT_NOFILE to the lowest free descriptor, appends, and checks that the line arrived. It also checks that a day opened and closed without any lines leaves no file.